On this console platform the launcher cannot yet do two things its JVM discovery needs. It cannot search the JVM search places for files with given names, and it cannot run an external command and collect what that command prints. Candidate JVMs therefore cannot be found or asked about themselves. I want a file search over every search partition that matches whole trailing path components and can be stopped early. I also want a way to run a shell command, optionally in a chosen directory, with its output and error text captured separately. Tests must be able to simulate a user cancel.

Today the platform layer hands out the search partitions but offers nothing to walk them. The only tree walk in this area sits inside DeleteFullDir. It does its own depth-first traversal with opendir and readdir, keeps pending and visited deques, and uses lstat so it never follows links. Rather than write a second walker for the search, I am moving that traversal into a shared FileNavigator base. DeleteFullDir becomes a subclass: it removes each file in processFile, then empties directories in reverse visit order. It constructs the base with false, which probably keeps the walk off symbolic links. Whether the search should follow links into JVM installations still needs a decision in the navigator. The search calls back a listener for each hit and reports when the listener asked to stop. Matching must cover whole components, so a name like "bin/java" must not match a path ending in "xbin/java".

For running commands I am declaring one entry point. It runs a command through the shell, optionally changes into a working directory first, and either lets the child write to the console or appends its stdout and stderr to separate strings. A null pointer drops that stream. It does not report the exit status. It raises LauncherException when the child cannot start, cannot redirect its output or cannot change directory. Draining a pipe is done by a free helper that reads in chunks, appends each chunk to its target and advances the progress once per chunk. It returns the size of the last chunk, or 0 when the stream was already at its end. That is why the header now needs cstdio.

Cancellation is only ever read today, and the console has no way to request it, so I am adding a setter meant for tests. Tests should check these points: the walk stops when the listener says so; partial component names do not match; the helper returns 0 on an empty stream and honours a null target; output and errors stay separate; and a missing working directory raises the exception. Deleting a tree must still keep any failed path together with its parent directories.